The filter's settings poller can re-apply an older settings file over newer settings whose save is still pending, which undoes the user's change. After a failed save it also stops reading the file entirely. Changes must stick, and outside edits to the file must still apply.

Today update saves a private copy of the settings and sets settings_unsaved when the save fails. poll_settings then returns early for as long as that flag is set. This covers only the failure case. While a save is still on its way, apply_settings_file sees that the file and the current settings differ and applies the file, rolling the change back. In the failure case, the early return also stops the poller from taking real outside edits or capture requests. I think the better rule is to remember the exact JSON text this instance last saved, guarded by its own mutex. A file that still reads the same was changed by nobody else, so it must not count as differing. If remembering the text throws, I clear it, so nothing can match and the file is treated as changed.

In AnnouncedReferenceImagesAreWhole, the wait until the file holds presses + i references probably needs the LONG timeout, because the file may lag behind the settings. The test should still prove that every announced reference reaches the file intact.